Scenario commands that set the bench platform's knobs (folder, executable, window-class and its removal, wave, and the platform-fail and repair commands) are refused in the Windows build with "only native modules use the bench's platform". That makes every scenario using them fail there, even though the Windows build's wrappers of the system calls could honour the same knobs. These commands should work the same way in every build, so one scenario covers native modules and Windows modules alike, including runs under Wine where no sound device opens.

Today every knob command in the runner goes through native_platform(l). Under _WIN32 that helper throws a ScriptError naming the command and saying only native modules use the bench's platform. Elsewhere it just returns host_.bench_platform(). Its declaration in the Runner class says why: the Windows build's modules use the system's own windows, resources and sound. That premise no longer holds once the bench's wrappers of the system calls read the same knobs. So the gate is now only an obstacle, and it blocks scenarios that ought to run everywhere.

The fix is to drop the helper and have folder, executable, window_class, wave and platform_fail call host_.bench_platform() directly. I could keep native_platform and delete only its Windows branch, but then it would be an empty pass-through with a misleading name, and its line parameter would go unused. Removing it, together with its declaration and comment in the class, is cleaner. The file's header comment and the comment over watch both say "native modules", so they need rewording to say the knobs apply in both builds. I leave the watch command's own logic alone and only reword its comment.

Whether the Windows wrappers truly honour each knob still needs checking: current directory for folder, executable name, window classes, wave resources, and the failure points for platform-fail. If one of them ignores its knob, a scenario would pass silently instead of erroring. Sound under Wine matters too. The runs without a sound device used to be skipped. The test support now has with_device, expect_silent_run and a MainModuleSoundTest fixture, so those runs execute and check what the host holds: every device request refused, no buffers, no started sounds or files, nothing live, no stray releases.

Tests should pin down that each knob command succeeds on the Windows build and takes effect there, for example that a wave command's id is what the module finds, and that a platform-fail on a given call makes that call fail. The existing sound tests, such as SwitchSounds and AlerterCalls, should now run in both Wine runs, with their expectations narrowed by with_device or sound_device_opens rather than the whole test being skipped.